A windowless control such as the gradient never shows its hint. Setting its Hint and ShowHint does nothing, because only windowed controls get a tooltip. It should behave like a windowed one. While the mouse is over it the hint shows, in the colour the control chose. A control that declines when asked shows nothing, and the hint hides when the mouse leaves. ShowHint should also follow the parent's setting until the control sets its own. Forms built in code never run the Loaded step either, so bounds given through properties can be lost. That step should run once the form is made.

Today the form's hint support lives in TForm::UpdateHint. It registers a tool on the form's tooltip window for a TWinControl, using TTM_ADDTOOLW or TTM_UPDATETIPTEXTW. That needs an HWND to hang the tool on, so a windowless TXrGradient inside a panel is never registered. Its Hint text just sits unused. Nothing asks the control about the hint, so there is no place for it to choose a colour or decline.

I want a second, separate tooltip on the form for windowless controls. It should be a tracking tooltip (TTF_TRACK | TTF_ABSOLUTE) with a single tool id, and the form drives it. When the mouse comes over such a control, the form first checks the conditions: a handle exists, the control is windowless, ShowHint is on, Hint is non-empty, and the control has a parent. Then it fills a THintInfo with the control and its hint and sends CM_HINTSHOW with that as LParam. A non-zero Result means no hint. Otherwise it shows the tip at the position and in the HintColor the answer left. The alternative is to register a rect sub-tool on the parent window. But then the tooltip decides by itself when to show, and there is no clean moment to ask the control first or to apply a per-control colour. Tracking keeps the decision with us. The form also keeps which control's hint is up, so that a further move within the same control does not ask again. The destructor must drop that pointer and destroy the extra tooltip before DestroyHandle.

ShowHint should follow the parent's setting while ParentShowHint holds. When the parent's ShowHint changes, children are notified with CM_PARENTSHOWHINTCHANGED. Setting ShowHint directly clears ParentShowHint. Setting ParentShowHint back to true takes the parent's value again.

The Loaded part comes up because the gradient keeps the bounds given through its properties. Nothing in a code-built form ever calls Loaded, so a later SetBounds wins and stays. TForm::DoCreate is the natural point. It runs once, guarded by created_, and before OnCreate. There I walk every control recursively, each after its parent, calling Loaded, and then call the form's own Loaded. OnCreate then sees the final layout. Restoring the recorded bounds is probably done in the gradient's own Loaded; I still need to check that it records them at the right time.

The edge cases are a refusal, ShowHint being off, moving within the control, and leaving. A refusal must still count as asked but leave the tooltip hidden. With ShowHint off, the control is not asked at all. A move within the same control does not ask again. Leaving, seen as WM_MOUSELEAVE on the panel, hides the tip and clears the shown control.

The tests need to pin all of this down. I drive the panel with WM_MOUSEMOVE and WM_MOUSELEAVE and hook the gradient's WindowProc to count CM_HINTSHOW calls. The hook checks that HintControl is the gradient and can force a refusal. I read the tip text back with TTM_GETTEXTW, which needs windows.h, commctrl.h and FromW from base/win_string.h. I also check TTM_GETTIPBKCOLOR against ColorToRGB(clFuchsia), plus visibility after each Pump and ControlHintShown after showing and after leaving. A second test toggles the panel's ShowHint and checks the gradient follows it until set itself. A third builds a form with left 3, top 4, width 50, height 60, then SetBounds(0,0,10,10). It expects {3,4,53,64} both inside OnCreate and afterwards.